The README needs a current picture of the sub-accounts dialog, and today there is no repeatable way to produce one. I want a way to render that dialog the way users see it, with the app skin applied and a sub-product selected, and save it into the docs folder. It must not run in normal test runs.

The AgentDialogs fixture already knows how to build the sub-account dialog against the simulator through open(). That gives me `u` and `dlg` without any hand setup, so a screenshot can reuse it instead of going through a separate program or a manual capture. A test is the cheapest place for this. I mark it DISABLED_ so that CI and everyday runs skip it, and a person runs it by hand with --gtest_also_run_disabled_tests. For the picture to match what users see, I call ApplySkin on qApp first, which needs the Skin header. Then I move suiPageControl1 to its first page and select the first top-level item of lstSubProduct.

I size the dialog to 760 by 460 so the image does not depend on layout defaults, and I process events before grabbing. The image is saved under SOURCE_DIR/docs/sub-accounts.png, and I assert that the save succeeded. SOURCE_DIR probably already has to be defined for this test target, and that still needs a check. One risk is that ApplySkin changes qApp for any test that runs after this one in the same process. Since it only runs on request, that is acceptable. The README itself should reference the new image.